When a level-statistics script sets LinkRect or LinkFontName to the wrong kind of value, such as a string where a table belongs, the game silently ignores it and keeps the defaults. Script authors get no hint why their setting did nothing. Mismatched types should be reported.

In LevelStatistics::Init the code reads the LinkRect global and applies it to mLinkRect only if IsTable() is true. It reads LinkFontName into mLinkFontName only if IsString() is true. Any other type falls through with no trace. That is fine when the global is absent, but a typo or wrong shape in the script looks exactly like "not set". The same silent pattern runs through the menu, font, sprite and animation loaders, so the fix belongs in one shared check on LuaValue rather than ad-hoc logging here. I'm switching these call sites to Expect with the kind they need. It still returns the same yes or no, so the guarded assignments keep their meaning.

The edge case is nil. A missing global should probably stay quiet, and only a present value of the wrong kind should be reported. The way the sprite loader handles a non-nil Image separately suggests that is the intent, but I still need to confirm it in the Expect implementation. A test should load a script where LinkRect is a string and check that a report appears and mLinkRect is unchanged. It should also check that leaving both globals out produces no report.